Attribute values that are not plain text break the XML files this program writes. A tab, CR or LF in a name is written as it stands, and any reader turns it into a space. Other control characters make the file ill-formed, so xmllint rejects it. A Latin-1 name, such as "caf" followed by byte E9, leaves bytes in the file that are not valid UTF-8. Every value should produce a well-formed document. Outside tools should see the intended characters, and this program's own reader should get the original bytes back. The only exception is control characters, which XML cannot carry at all.

Today `Escaped` walks the value one char at a time and replaces only the characters in `kEscapes`. The existing special-characters test shows these are at least the ampersand, the double quote and the less-than sign. Every other byte is copied through unchanged. `WriteQuoted` makes this worse: its fast path asks only whether any escape character occurs. A value with a tab, a control byte or a high byte but no markup therefore goes out raw through `WriteQuotedRaw` and never reaches `Escaped`. Both places need to change, or the fix in `Escaped` is never applied to those values.

Each kind of byte needs its own treatment. Tab, LF and CR are legal in an attribute value, but a reader's attribute-value normalization turns them into spaces. To survive they must go out as character references: &#9;, &#10; and &#13;. The other bytes below 0x20 cannot appear in XML 1.0 at all, not even as references. I replace each with '?'. That loses the byte, so the reader cannot return it. DEL (0x7F) is a legal XML character and can stay raw.

High bytes are the interesting case. When they form a valid UTF-8 character I copy the whole sequence. When a byte starts no valid character, for example a Latin-1 é, a truncated sequence or an overlong form like C0 AF, I write the reference to the Latin-1 character with that code. This program's reader turns such a reference back into the single byte, so the value comes back exactly. I could convert Latin-1 to UTF-8 instead, but then our own reader would return different bytes than were stored. U+FFFE and U+FFFF are valid UTF-8 but are not XML characters, so I handle them byte by byte too. Probably `utf8::CharacterLength` already rejects overlong and cut sequences; the test will tell.

The writer side also needs `WriteQuoted`'s plain check to reject any byte below 0x20 or at or above 0x80. That keeps long Base64 sample data on the copy-free path while everything else goes through `Escaped`.

The test should pin this down from several angles, with one table row per class of value. The first angle is the exact bytes written for a root `FXPreset` with a `Name` attribute. The second is `xmllint --noout` exiting 0. The third is Python's ElementTree reading the attribute back, printed through `ascii()` so the result is stable text. That shows what an outside reader sees: tab, CR and LF intact, 0x7f kept, é for Latin-1, and the euro sign for real UTF-8. The last angle is a round trip through our own `XmlReaderBase`. For that I need a small reader subclass built with `xml_tags::kFXParam` and a one-entry attribute list for `Name`, which saves `Attribute(0)` when the element ends.

That round trip must equal the input for every row except the control-character one, since its bytes became '?'. I skip that row by checking for its \x01 at index 1. The table has to be written so that no other row has that byte there. The control-character value also contains a literal NUL-free mix, yet I build it with an explicit length. Inside the loop, `SCOPED_TRACE` names the failing row, and each row rewrites the file before checking it.